Every test suite that needs an ERP database builds one by hand. Each makes a temporary folder its own way (a local TempFolder helper, QTemporaryDir, mkdtemp), calls Installation::create, keeps the settings, and logs in with the user and password. Cleanup differs from suite to suite and is sometimes manual. The sample-data content test is one of these. I want one shared test fixture from a common testing header that owns the folder, the installation settings and login, and I want this test moved onto it. Set-up and teardown should then be the same everywhere and much shorter.

Today SampleDataContentTest builds its database in SetUpTestSuite. It makes a TempFolder from the local "TempFolder.h" and calls Installation::create on its path, keeping the returned InstallationSettings in a static s_settings. It then generates sample data with options(11, 600) and opens a Connection on the same folder. Teardown resets the connection first and then the folder. Two tests use the settings: the user-company check builds its SQL from s_settings.user, and the posting test logs in with s_settings.user and s_settings.password.

The problem is duplication, not a bug here. Other suites do the same folder-plus-installation dance with QTemporaryDir, mkdtemp and manual remove_all. A shared zorva::test::ErpInstallation in testing/ErpInstallation.h takes over that work. It owns the folder, creates the installation, and exposes folder(), settings() and login(). Other suites move onto it as well, so this file should move too, for consistency and so the local TempFolder header stops being a dependency.

I replace s_folder and s_settings with a single static std::unique_ptr<ErpInstallation> s_installation. I keep it per suite rather than using ErpInstallation::shared(), because generateSampleData writes a large, specific data set (600 orders) into the folder. The summary test also compares s_summary against summarize(folder). Sharing that folder with other suites would mix their rows into these counts, and the sample data would leak into them. So this suite still owns a fresh installation, constructed once in SetUpTestSuite and destroyed in TearDownTestSuite.

The order of teardown still matters. s_db holds an open Connection on the folder, so it must be reset before s_installation removes the directory. I keep that order. The settings now come from s_installation->settings(), which stays valid as long as the installation lives, so there is no copy to go stale. I add "using namespace zorva::test;" inside the testing namespace so ErpInstallation reads unqualified.

In the posting test I could call s_installation->login(). Keeping Session::login with folder() and settings() user and password states more plainly what the test exercises, and it changes nothing about behaviour. Everything that took s_folder->path(), apart from Installation::create, now takes s_installation->folder(): generateSampleData, Connection::openFolder, summarize and Session::login. I still need to check that folder() returns something these functions accept, probably a std::filesystem::path, which the other suites' use of .string() suggests.

No new test is needed. The existing assertions already cover the summary equality, the operator being granted every company, VENDEDOR getting two, and posting failing only on inconsistent documents. If the fixture's folder or settings were wrong, the user-company count and the login would fail at once. What must hold is that the suite still sees only its own generated data.